In the label designer's preview, a text element whose template field cannot be filled, such as a column the shown carton has no value for, gives no sign of which field it is. The preview should draw such a field as its name in braces, for example "{STYLE NO}", so the designer can see and place it. Printed labels must stay exactly as they are.

Today the preview's measuring code works from LabelJob(). That is the lazy style_ in the measuring helper class and the line hit test in ElementAt(). LabelJob() is the same job that prints. So an unfilled field comes out however the print path renders it, and an element built only from such fields gives the designer nothing to see or grab. I want a preview-only job: PreviewJob() copies LabelJob() and sets job.unfilledFieldsNamed, which the record carries. LabelJob() keeps its meaning for printing. I'd rather not change how LabelJob() fills fields, since printing an unfilled field by name would be wrong on a real label.

Every place that measures for the preview has to use the same job. If they don't, the hit boxes and the drawn boxes disagree, because text shown as "{NAME}" has a different width. That is why both measuringStyle calls switch, not just one. The code that draws the preview probably needs the same switch, which I still need to check. A test should pin that PreviewJob() matches LabelJob() apart from unfilledFieldsNamed. It should also check that an element whose only content is an unfilled field measures to a non-empty box in the preview, and that the printed job still leaves it unnamed.